After an insert, callers such as the catalogue import have no way to learn the identity the database just assigned. Both SQLite and ODBC (e.g. MariaDB) connections need to report the last inserted id, or report that it cannot be known, so that imported rows can link to each other.

The connection already forwards transactions to its provider, but nothing asks the engine for the identity of the last insert. SQLite can answer directly with the rowid. ODBC has no portable call for this, so it needs a query that depends on the engine, taken from the session's target (lastInsertIdQuery). An empty query means the engine has no such query, so the answer is nullopt. The harder case is that OdbcSession opens extra handles when a result is still being read on the main one. A query sent while the main handle is busy would land on another handle, which is probably a separate database session and would answer with its own id, not the one from the insert. So I check MainBusy() and return nullopt in that case rather than return a wrong number.

Otherwise I run the query, read the first field of the first row unless it is null, and close the result so the handle is free again. Tests should check that ids count from 1 in a blank shop on both engines. They should also check the nullopt path while a result is open.